The GIF control's timer behaviour is only exercised in isolation: the existing tests drive paint by hand. Nothing checks what happens once the control sits on a real, shown form. Does the window's own painting arm the animation? Once the loop count runs out, is the timer freed on the next repaint, with the last frame left on screen? A regression here would go unnoticed.

The existing GifControlTest cases call a paint helper directly and check TimerInterval. They show that painting arms the timer an animating image wants and frees the one it doesn't. That proves the logic, but not that the form's real paint pass reaches it. I want a test on a shown form that runs the real event loop. The shared UI test fixture, UiFormTest, with its form and application helper for Settle and Snapshot, probably covers this, so I include its support header and alias it as GifOnForm.

The test places a small control on the form and loads the "loop_twice" fixture. After the first settle it expects no timer, because animation is off. It then enables animation, counts OnWrapAnimation callbacks, and runs the main loop until two wraps occur, with a 5000 ms limit. The subtle point is that the final step only disables the timer, so HasTimer stays true after settling. Only a later paint, here simulated by invalidating the form as if the window were uncovered, actually frees it. The test pins both states. It also snapshots the form and checks that a pixel inside the control still shows the last frame's colour (Gray(2)). That guards against freeing the timer also clearing the image. If the control does not yet expose HasTimer, it will need to, and that still needs a look.